A query typed on the query page can bring back as many rows as it likes. Each value is limited in size, but the rows together are not, so a select that makes huge values over many rows, or a great many small rows, can fill memory without end. printf() and format() can also build text past the value limit and quietly give NULL, where other functions fail. A query whose rows grow past a few hundred MB should stop there, keep and list the rows read so far, and tell the user why and how to narrow it. printf() and format() should fail like every other function that goes over the limit.

Today UserQuery::run opens a read-only connection through ReadConnection::open, compiles the statement, refuses anything that writes, and reads every row with ReportResults::plainRows(query, &db). Each value is held to ReadConnection::kQueryValueBytes, and kTooLong reports a value that goes over. Nothing limits the rows taken together, so a statement that is harmless row by row can still gather an unbounded amount of text. SQLite's own printf() and format() do not fail with SQLITE_TOOBIG past the length limit. They return NULL as if they had succeeded, so the value check never sees them.

For the total I mean to pass a byte budget, mostBytes, into run and on into plainRows, which reports back through a bool whether it stopped early. I prefer this to counting rows, because one wide row of blobs and a hundred thousand narrow rows cost very different amounts. The check belongs in the reading loop, where the bytes are known as they come in, and not after the whole list is built. The default is a new constant, kMostRowsBytes, set at 300 MB. Both overloads get mostBytes as a trailing default argument, so existing callers are unchanged, and the Database overload passes it through on both the direct path and the runApart path.

A query that is cut is a result of its own, not a failure, since the rows read are kept. So the outcome enum gains Cut, and the headings are filled as usual. If stop was requested meanwhile, Stopped wins: I check stopped() before reporting Cut. The message comes from cutMessage(rows, mostBytes). It says "its first row" when only one row came back, otherwise the row count in the user's locale, and it gives the budget in MB. It is public so tests can compare against it exactly.

For printf, I install a replacement through PrintfLimit::install on the raw handle right after the connection opens. If that fails, the run fails with sqlite3_errmsg. The replacement has to raise SQLITE_TOOBIG so the result becomes the usual kTooLong, even when the call is nested inside length().

Tests should pin down three kinds of overflow with a small budget: long values, many small rows, and a single wide row. Each should give Cut, the exact cutMessage, the rows read, and an overshoot of at most about one row past the budget. A query that fits should still end as Ran. Deeply nested printf() and format() should fail with kTooLong. Within the limit, the replacement printf should match SQLite's own output for generated formats and arguments.